Every place that inserts rows into the history database binds its statement parameters with one addBindValue call per value. This happens in the production writer and again in the test helper that seeds history data. The long runs of calls are noisy and easy to get out of order against the column list. I want one shared way to bind a statement's placeholders from an ordered list of values, and I want both the writer and the test fixture to use it. Each insert should then read as a single line that matches its VALUES clause.

Right now the test helper Historico_Teste prepares each INSERT through Preparar and then binds values one at a time. Inserir_Inventario makes two addBindValue calls for the inventory row. It then makes seven per product total, starting with the new id. Inserir_Serie makes two for the series and eight per programmed record, two of which are conversions done inline, texto_tanque.toInt() and texto_volume.toDouble(). Inserir_Relogio makes four, the last being a null QVariant when deriva_s is empty. Inserir_Contador makes two for the upsert. The production Armazem_Historico uses the same pattern. In one spot it already builds an inline brace list of QVariant and loops over it calling addBindValue, so that loop is really the shape of the shared helper.

The need is readability and keeping the binding order tied to the column order. With eight separate calls, a reordered or missing bind is hard to spot. A single brace list that lines up with the VALUES placeholders is much easier to check. Since the writer and the fixture do the same thing, the binding should live in one place they both include.

I'll add a free function, Vincular(QSqlQuery&, std::initializer_list<QVariant>), declared in history/sql_helpers.h. That header already holds the SQL fragments and the filter-binding helpers, so the function fits there. It simply loops and calls addBindValue, so behaviour doesn't change: values are still bound positionally and in order. I prefer an initializer_list of QVariant over a variadic template. Every argument converts implicitly through QVariant's constructors (qint64, int, double, QString), so call sites stay short. It also avoids putting a template in the header, and it matches the loop the writer already has. A wrapper around QSqlQuery, or folding binding into Preparar, would be a larger change, and Preparar appears to belong to the test side.

There are a few edge cases around implicit conversion. The ternary in Inserir_Relogio already yields a QVariant on both branches, so it fits the list unchanged and still binds NULL when deriva_s is absent. static_cast<int>(leituras.size()) stays explicit, which avoids narrowing complaints inside a braced list. QString::fromLatin1(nome) keeps the counter name as a QString, not a const char*. Passing the const char* would probably pick a different QVariant constructor or fail to compile. I need to check that the types of the struct fields in Total_Produto and Registro_Programado_Historico each convert to QVariant without ambiguity. Mixing qint64 and int in one list is fine because each element is converted on its own.

Repeated statements need a look too. In the loops over totais and registros, and in the writer's UPDATE loop, the same prepared query is bound and executed several times. With positional binding after exec, Qt resets the bind index, so calling Vincular again per iteration behaves like the old repeated addBindValue calls. Since that part is untouched, this is the same as before. Alongside this I'm making the directory-joining helper public as Arquivo_No_Diretorio, so tests stop building history file paths by hand with QDir or string concatenation. That is a separate tidy-up that shares the same motive.

For tests, the existing history tests that read back what the fixture and writer insert are the right guard. They should confirm that inventories, totals, series with their derived tanque and volume, clock rows with and without deriva_s, and counter upserts all land in the right columns. A small direct test of Vincular would also help. It would prepare an INSERT with several placeholders, bind mixed types including a null QVariant, and check that the stored row matches in order and that the null comes back as NULL.